Little-endian byte handling is written out by hand in many places: UTF-16 payloads are packed and unpacked one byte at a time, and a local StoreUInt32 in the record buffer header duplicates work the shared byte-order helpers already do. The copies can drift apart, and each new reader (such as one that handles big-endian CSV) would need its own. Saved strings and records should go through the one shared set of little-endian helpers, and the bytes on disk should stay exactly as they are now.

In this file, SaveUtf16 fills a payload of 2 * text.size() bytes by writing the low byte and then the high byte of each unit in a loop. A local DecodeUtf16 reverses that by hand, combining low | high << 8. AppendSavedString writes its tag-and-length word with StoreUInt32, which lives in the record buffer header as a second copy of logic that platform/byte_order.h already provides. I want all of this to route through byte_order.h: EncodeUtf16LE into the payload I have already sized, DecodeUtf16LE into a WString inside DecodePayload, and StoreUInt32LE for the header word. Then DecodeUtf16 can go away, and so can StoreUInt32 once AppendUInt32 uses StoreUInt32LE too.

I could keep a thin local wrapper, but that leaves the same duplication I am trying to remove. The short-string reader and writer and the CSV reader face the same choice, so they should move to the same helpers in the same pass. One edge case is an odd byte count. The old decoder sized its output as bytes.size() / 2 and dropped the trailing byte. I still need to check that DecodeUtf16LE does the same and does not read past the end. The non-UTF-16 tags still decode as UTF-8 through Utf8ToWide.

A test should round-trip strings through SaveUtf16 and DecodePayload, using units whose high byte is non-zero, an empty string, and an odd-length payload. It should also compare the exact bytes that AppendSavedString writes for the tag-and-length word against the old little-endian layout, so that saved files stay byte-for-byte identical.